Calling and returning from scripts costs more than it should. Saving the caller's running state on a call and restoring it on return is done one field at a time, and the compiler is deliberately kept from merging those moves. Script returns that hand a value back to the caller also go through the interpreter's generic slow-call path. Script calls are among the hottest operations, so I want both directions to be cheaper. Behaviour must not change: the caller's code, position, locals, self/other and result handling have to come back exactly as before.

Right now VM_CallScript saves the caller with CopyRunning(frame->caller, *s), then overwrites caller.position with the call's position. RestoreCaller copies frame->caller back into *s the same way. CopyRunning moves fourteen fields one by one through MoveField. Each move passes through an empty asm so the compiler cannot fuse neighbours into wider loads. The reason given is store forwarding: a wide load of bytes that narrower stores have only just written stalls until those stores finish. That reasoning fits values, which the push steps write 8 bytes at a time, so MoveWord keeps its barrier. For the frame record I don't think it holds. Both sides of each copy are written and read as whole structs. The one narrow store, to caller.position, lands long before the return reads it. VM_CallScript receives position as an argument instead of reading a freshly stored s->position. The barriers mostly stop the compiler from using wide or vector moves, so I'll use plain assignment of VMRunningCode, with a static_cast on the restore side because VMExecState is built on it.

One catch: assignment copies every member of VMRunningCode, while CopyRunning copied only the fields a call changes. I still need to check that the struct holds nothing beyond those fourteen fields. If it holds more, I need to confirm that saving and restoring the extra fields is harmless.

The return path in the other file matters too. op_ret wraps VM_ReturnValue in SLOW, which probably stores position and the stack pointer into s and reads them back. Nothing on the way back reads them, and RestoreCaller replaces the running state anyway, so those stores are wasted. Stores made just before the struct copy also risk the very stall described above. I'll call VM_ReturnValue directly and then RELOAD so the interpreter picks up the restored caller. I should check that RELOAD refreshes everything SLOW would have. The path is taken only under the existing condition: a variable-typed word, callDepth above zero, and a code buffer not owned at exit.

Tests should pin down that after a script returns, the caller resumes at the right position with its own locals, self, other and variables. They should cover a returned value, nested and recursive calls, and returning from inside a with-statement. They should also cover a script whose code is deleted while it runs, since RestoreCaller frees it afterwards.